The FTP progress display, like other cloud screens, reaches the concrete application delegate to show the busy display, hide it, show a titled bar and set its fraction. Cloud code should depend only on the small set of services it uses, not on the whole delegate.

FTPProgressDisplay today includes both the shared-delegate accessor header and the AppDelegate header. It calls sharedAppDelegate() and uses four things on it: showHud, hidehud, setUpProgressViewWithTitle with showDownloadProgressinView, and setProgressOfFileOperation. Because of this, the file carries AppDelegate's whole header and the UIKit life-cycle baggage behind it, only to use the progress calls. I plan to introduce an AppServices interface that AppDelegate implements with overrides, together with an appServices() accessor. This file then includes only that header. I am choosing an interface over a narrower free-function shim because other screens also need setStrFullPath, the SugarSync client and the deleted items, so a single interface fits all of them.

The null check stays, so with no delegate every call is still a no-op. WebDavLogin, DropBoxFilesVC and FileListingViewController move to the new accessor too. A test should pin down that each FTPProgressDisplay function forwards to a fake AppServices, in that order for showDeterminate, and does nothing when appServices() returns null.